The raw annotation subtype reader, which gives an annotation's /Subtype straight from the file bytes only when they leave no doubt, is tested only against simple dictionaries. It needs cases where values, references, numbers, comments, escapes, odd whitespace or malformed tokens come before or around the key. That way it keeps answering correctly there, or declines to answer, instead of guessing.

Today the RawAnnotationSubtypes test covers a short set of rows: a plain dictionary, something that is not a dictionary, an unended string, and content longer than what is read. Real annotation dictionaries are messier. A value can itself be the name /Subtype, for example after /NM. An indirect reference like 5 0 R and arrays of numbers can come before the key, and reals and booleans after it. A comment can sit between key and value, and a vertical tab can separate them. The reader has to tell a key from a value that looks like one. It has to handle reference triples and tell them apart from two bare integers. It should refuse when the bytes are ambiguous or broken. I probably also need to check the reader itself against these rows, and fix it where a row fails.

I add rows that pin both directions. Where the structure is clear, the row expects the subtype: /Square, /Link, /Highlight, /Ink. Where it is not, the row expects nullopt. That covers a value /Subtype followed by no real subtype, two integers that are no reference, a non-name key, a key spelled with a # escape, an unknown bare word, a short octal escape in a string, and a hex string with a non-hex byte. Declining stays right for these. Misreading /Sub#74ype or skipping a bad token could yield a wrong subtype, which is worse than none. The rows go into the existing table, so the loop over QTemporaryDir-written files runs them unchanged.